The board simulator accepts firmware, Wi-Fi module and application uploads, but nothing changes once an upload finishes. The board keeps its old firmware and module versions, never restarts, and accepts a new application even while one is running. The simulator should behave like a real board here, so that the host's update flow can be tested end to end.

Today the update service checks an upload's size and checksum against the announcement, replies Finished, and stops there. The control channel's state (firmware version, Wi-Fi module version, app status) is never touched. As a result, the host keeps seeing the old versions after an upload and has nothing to verify. I give the header a static helper that finds the version an image carries. It looks for a fixed marker and takes up to 16 characters after it, cut at a zero byte, a line break or the end of the image. I also add a private install step that runs for firmware and module uploads.

For firmware, install sets the new version, marks it unverified and sets the remaining time to half the boot timeout. For the module, it records the version. An image with no marker leaves the versions as they are. An application upload only sets the app to running.

Application uploads are refused while an application runs. When the settings ask for a restart after an update, the restart is delayed slightly so that the Finished reply still gets out. Tests should pin down the version extraction, including the marker at the image's end, and the refusal.